The kill-mid-syscall test has gaps in what it checks. After each kill it only runs finish, and that finish is never interrupted itself. So it never tests undoing the update, or a recovery that dies part-way. It also accepts a card where some kinds show the new list and others the old one. And it accepts a new list that quietly lacks an added file whose copy was cut short. What is wanted is a card that ends wholly old or wholly new, with no lock left behind. Recovery by either route has to survive being killed, and an incomplete added file has to be copied again.

Today the test builds a card and runs "apply" with the edits under strace. strace sends SIGKILL at the nth call of a chosen set of system calls, for each n until a run gets through. After each kill it runs "check", then "finish", then "apply" with nothing to do. It then compares each kind's list one by one against the old list or the new one. The new list may also be taken without photo.jpg and big.3gp, since an interrupted copy used to be dropped. The deleted image's bytes are checked against whether the image list alone is new.

That is weaker than what the update promises. With a per-kind comparison, images could be new while melodies are old and the test would pass. The comment explicitly blesses dropping an added file, which is data the user asked for quietly going missing. Recovery is also treated as if it could not fail, yet "finish" and "revert" write to the card too. A kill there is exactly what a user pulling the card twice would cause. Nothing checks that the card lock is released at the end either.

I generalise RunKilled to take the whole argument vector rather than just ops. The same strace wrapper can then kill "apply", "finish" or "revert". After each apply kill I pick the way out by parity: even n undoes with "revert", odd n uses "finish". That route is first run under a kill at the 1 + n % 4-th write, so at one of its first four writes. It is then run again plainly. I kill only early writes because a full sweep over the recovery too would multiply the run count. Varying the point with n still spreads the kills over several positions. I don't require the killed recovery run to have been killed: RunKilled returns false if it got through, and that is fine.

An edge case: once the update has begun removing files, undoing is no longer possible. So if "revert" fails, I fall back to "finish" and expect that to succeed. The assertion message names it generically as the way out. The final "apply" with nothing to do stays as before.

The list check becomes a single comparison of the whole shown Lists against after, else against before. On failure it still reports each kind with its old and new form and check's output. The A2 check keys off the same whole-card isNew. I also expect that the lock file, kLockName at the card root, does not exist. That needs including sync/card_lock.h for the name, assuming it is defined there.

This tightens the contract, so the sync code must match it. Finishing has to copy an incomplete added file again rather than leave it out. "revert" has to exist and cope with being killed at an early write. Lock release has to hold after interrupted runs. Those parts still need a look and will probably change alongside this. The test pins down that every apply kill, followed by a killed and retried recovery by either route, ends in exactly one of two whole-card states. It also pins down that the kept bytes survive, that A2 is present exactly when the card is old, and that no lock remains.